The test file for the log tool has grown rows that pin down nothing the neighbouring rows do not already pin down: plain cases sit beside harder versions of the same check, such as writing onto the log by its own name next to reaching it through "..", or onto the backup by name next to reaching it by another name. The data tables should keep only the rows that each add something, so the suite stays quick to read and a failure points at one cause. The comment on the command-line arguments column is also out of date and should describe the placeholders actually used.

Several data tables here hold pairs of rows where one is a simpler form of the other. In the export-target table, "the log" writes to tidewriter.db by name while "through .." reaches the same file as sub/../tidewriter.db, and "a link to it" and "a hard link to it" reach it by other paths. All of these expect the same refusal. Any rule that refuses the harder spellings refuses the plain name too, so the plain row adds no coverage. The same holds for "its backup" in the export-target table next to "onto its backup, by another name" in the command-line table, and for "onto the log" there.

For the --ids argument, "ids with a gap" with "1,,1" and "ids negative" with "-1" stay, both expecting status 2 and a message naming --ids. The empty value, the string of commas and "1,a" all exercise the same parse-rejection path. I plan to drop those three and keep the gap and negative cases. Whether the parser treats an empty list or a non-number by a separate branch still needs a look before I commit to that; if it does, the row belongs somewhere that tests that branch.

The "LF and quote" row in the quoting table mixes a newline and an embedded quote. Lone LF, lone CR and line-end rows already cover newlines. An embedded-quote case probably sits among the earlier rows that I am not changing, so I will check that one remains before removing it. In the Shift-JIS table, "plain after them" only checks that "No,1" passes through unchanged, which the other rows already show around their odd characters. "a folder" with "." as the target expects "作成できません", the same message as "missing folder", and both come from failing to create the output.

Removing "onto the log" leaves the LOG placeholder in the command-line args unused. I will drop its replacement in commandLineFailures, keeping the replacements for SUB and OUT. The column comment now says LOG and OUT, even though the surviving row "onto its backup, by another name" already uses SUB. I will reword it to say SUB and OUT stand for a folder beside the log and the target, which matches what the replacement does with log.path("sub") and out.

Edge cases to watch: the refusal for the log must still be covered, by "through ..", the two link rows, and the backup row that goes through SUB/... The compaction file, journal and .old rows stay as they are. The unknown id, unreadable log and empty log rows stay, so the status 1 paths keep coverage. Nothing in the code under test changes; only the tables and the one replaced placeholder do.

After the edit the suite should still run every remaining row with the same expected status and message fragment as before, and each refusal rule should still fail a test if it is broken. The target file must keep its "keep me" contents, and the log bytes and the folder listing must stay the same, as the existing checks already compare.